The checker code still spells strings as `CString`, which is only an alias for `std::string` declared in the message header. It should use `std::string` directly everywhere, with no alias left. That makes the real type obvious to readers and stops new code from depending on the alias.

In the message header, `CString` is declared as `using CString = std::string`, next to `CheckMessage` and `LabelledText`. The rule-text helpers `FormatRuleText` and `RuleFinding` return and take `CString`, and so do the profile checks and the tests. The name suggests an MFC-style string class, yet it is only `std::string`. I want to drop the alias and write `std::string` in every place that uses it.

This is a spelling change and nothing else. The formatting loop, the `kRuleTextBufferSize - 1` cap and the `profileName + ": " + ...` concatenation all behave exactly as before. Once the alias is deleted, any file still using `CString` stops compiling, so the build shows me every remaining use. Other headers that may have relied on it still need a look. The existing tests already cover the behaviour that matters, such as placeholder order and the cut at the buffer size. Those tests only need their type names updated and should pass unchanged.